The band-binding estimate is correct but needlessly hard to read. Its comment about the log clip is ambiguous: it does not say which way a step to 0 or below, or a NaN, is counted. The function also copies the step spread into redundant locals. The long finding message overruns the line limit, and the file probably relies on a transitive include for fixed-width integer types. I want the code tidied so its intent is clear, with no change to any computed share or finding text.

In bandBindingShare each draw's return goes through log1p and is clipped into the range from -2·band to 2·band. The condition is x >= -2.0 * band, so a NaN fails the comparison. A return of -1 gives negative infinity and a return below -1 gives NaN. All of these land on -2·band, the lower edge. The current comment says these are taken "as such a step" without saying which way. A reader could well think a NaN is treated as a step up. I am rewording it to say plainly that they count as a step down, which matches the condition exactly.

Next, stepMean and stepDeviation just rename step.mean and step.deviation. I am reading the Spread fields directly in mu, sigma and level. That is the same arithmetic on the same values, so the result cannot move. The sigma guard and the sum of the two reaches calls stay as they are. In drawFindings I am only rewrapping the concatenation of the "band binds on about …% of days" message to fit the column limit. The resulting string is identical.

I am also adding <cstdint>. The file probably names fixed-width integer types somewhere without including that header directly; it is worth a quick check. No other file needs to change for any of this. A test should pin the behaviour that must not shift. Draws containing -1, a value below -1 and a NaN should produce the same share as draws clipped at the lower edge. The finding text should stay byte-for-byte the same for a fixed table.